The unmerged-leaves consistency check for the ratchet tree behaves wrongly on malformed input. When a parent lists an unmerged leaf index outside the tree, especially a very large one, the check should reject the tree cleanly instead of misjudging it or crashing.

For each unmerged leaf listed by a parent, `unmerged_leaves_consistent` currently converts the leaf index to a node index with `to_node` first. Only then does it ask whether the tree contains that node, whether it lies in the parent's subtree, and whether `tree.leaf(unmerged)` is non-blank. The conversion runs before any range check. For a very large `LeafIndex`, the node index probably wraps around and lands inside the tree, so `tree.contains` and `in_subtree` end up judging the wrong node.

I'll make `tree.leaf(unmerged) == nullptr` the first test and compute the node index only after it. That means I have to confirm that `tree.leaf` bounds-checks the leaf index and returns nullptr when it is out of range. If it does, the separate `tree.contains` check becomes redundant and I can drop it. The subtree test and the walk up the direct path stay as they are.

Tests should cover an unmerged index equal to the leaf count, an index near the type's maximum, and a blank in-range leaf. Each of these should make the function return false.